When the server runs with a users file, pages have no way to learn who is signed in or what that user may do. Grid forms post without any per-session token, and a user whose role may only read a table still gets edit controls. I want pages to carry the signed-in user's form token in every grid form and to know whether writing is allowed. Without this, sign-in cannot guard posted changes.

Today PageOptions holds only the locale and the signing secret, and ScriptingContext copies just those. A page rendering a grid has no access to anything about the signed-in user. The server's sign-in check needs to hand two facts down to the page: the session's form token, which forms must echo back so the host can reject posts lacking it, and whether this user's role may write. I'll add form_token (empty means forms stay as they are) and may_write (defaulting to true, so hosts without sign-in behave as before) to PageOptions. ScriptingContext gets matching members and accessors, and its constructor moves the values over. I prefer this to having each page re-read cookies, because the host has already identified the visitor.

Other code then has to follow. The frame writer emits a hidden kelvo_token field when the token is non-empty. The carried-parameter logic must skip kelvo_token so the field isn't posted twice. The table page should turn off editing when may_write is false, and the host probably needs to refuse save, insert or delete posts with 403 in that case. Tests should pin down three things. An empty token leaves form markup unchanged. A set token appears exactly once per form. A context built with may_write false reports it.